The video encoding selection reads per-stream side data (mastering display metadata, content light level, Dolby Vision configuration) by walking the stream's side-data array directly, through a private helper. That duplicates a lookup FFmpeg already offers and ties the code to the layout of AVStream's fields. I want these stream-level lookups to go through FFmpeg's own side-data accessor instead, so the code follows the library's lookup rules and has less private plumbing. The results must not change: frame side data still wins, stream data is the fallback, and the Dolby Vision note still appears.

Today `masteringDisplay` and `contentLight` first ask the decoded first frame for its side data through `av_frame_get_side_data`. If the frame has none, they fall back to `streamSideData`. That helper loops over `stream->nb_side_data`, compares each entry's `type`, and returns the first matching `data` pointer, or nullptr if nothing matches. `VideoEncoding::choose` calls the same helper with `AV_PKT_DATA_DOVI_CONF` to decide whether to push a Dolby Vision note. The helper only re-implements `av_stream_get_side_data`, and it reaches into `side_data` and `nb_side_data` directly, which couples it to the struct layout rather than the library's interface.

I plan to delete `streamSideData` and call `av_stream_get_side_data(stream, type, nullptr)` at all three sites. Passing nullptr for the size is fine because no caller uses the size. They only reinterpret the pointer as the matching FFmpeg struct, as they already do. I prefer this to keeping the helper as a thin wrapper, because a wrapper over a single library call adds nothing. The frame-first precedence in `masteringDisplay` and `contentLight` stays as it is. Only the fallback source changes. I still need to check that the FFmpeg versions we build against accept a const `AVStream*` for this accessor. `stream` is const here, and I'm not sure every version's signature takes const. I also need to check that no other code in the file or project calls `streamSideData`.

A test should cover the fallback path: a stream whose mastering display or content light metadata sits only in stream side data, with none on the first frame, should still yield that metadata. When both are present, the frame's data should still take precedence. A stream carrying a DOVI configuration record should still produce the Dolby Vision note. A stream with no matching side data should give nullptr and produce no note.